The main window has no configuration pages yet. The base, inputs, outputs and products pages need to show and edit the active configuration. When the window closes while a field is still being edited, that half-done edit must not be stored into the configuration.

Right now the main form constructor calls build_frame, build_menus and build_toolbar, then wires the value clicks. Nothing builds the four configuration tabs that the header now declares. I'll add a build step right after build_frame so the tab widgets exist before the menus and toolbar are built, since those may refer to them. The page builder lives in its own source file under config, and its helpers come from the config widgets header, so the main form has to include that.

The tricky case is teardown. The edits are watched by an event filter that stores a value when focus leaves an edit. When the window is destroyed, child widgets lose focus, and that would fire a store into a configuration that is already being torn down. So the destructor detaches the filter first, before the service thread is deleted, and it null-checks the filter in case building never created it. A test should close the window with an edit focused and unsaved text in it, then check that the stored configuration is unchanged and nothing crashes.